In the ACELP subframe encoder, the backward-filtered target is always computed with a plain scalar double loop, even on the non-saturating path. The correlation matrix and pulse search already run through the selected DSP kernel set, so on SIMD builds this step stays slower than it needs to be. It should use the same kernels the encoder is given, and the output must stay bit-exact with today's result. Existing callers that pass no kernel set must keep compiling and behave as before.

Today acelp_backward_target takes only h and x. When products_within(sum_of_squares(x), sum_of_squares(h)) holds, no partial sum can saturate. In that case it computes each y[j] as the sum of x[j+m]·h[m] over m while m + j < kSubframeSamples, then doubles it. Otherwise it falls back to a mac32 chain. The saturating branch has to stay serial because of mac32, so I leave it alone. The plain branch is a set of lagged dot products, which is what kernels.lagged_correlations is for, and acelp_encode_subframe already holds a kernels reference that it passes to acelp_correlation_matrix and acelp_pulse_search.

To reuse that kernel without changing it, I recast the sum as x[i]·hz[i−j] over i, with hz being the response padded with zeros on both sides. I copy x into a kAcelpSearchFrame-long xz, so the tail past kSubframeSamples is zero. I place h in a 2·kAcelpSearchFrame buffer starting at offset kAcelpSearchFrame and pass a pointer to that offset. Negative indices then read the leading zeros, and reads past the end of h read trailing zeros. This lets the kernel work over the full search-frame length for every lag, instead of a special triangular loop. I ask for kSubframeSamples lags because y has that size, and I keep the doubling as a separate pass. I still need to check how lagged_correlations reads memory: what each lag may touch must stay inside the padded buffers.

The header gets a new parameter that defaults to dsp_kernels(SimdLevel::scalar), so other callers are unaffected. A test should compare the result against the old loop for every available SimdLevel. It should use random inputs that satisfy products_within and check the last lags, where the overlap shrinks to one sample. It should also confirm that d[60..63] still come out zero.